The DB grid's combo-apply code and its pending-value lookup get the current-cell editing object through an accessor named CurrentCell, a name that probably clashes or is being retired elsewhere in the grid. These two call sites need to go through the grid's current accessor for that object so they keep building and behaving as before.

In ApplyComboRow, when a combo value is taken but ApplyComboValue rejects it, the code fetches the current TgrCurrentCell and clears its value before it tries EditCurrentCell with the value's string form. PendingValue first returns pendingValue_ if it is set. Otherwise it asks the current cell whether it holds a value for CurrentDataCol() and CurrentDataRow() and returns the stored value. Both places call CurrentCell(). That name is probably ambiguous next to the grid's other "current" members, and the accessor for the cell object is probably moving to a more explicit name, so these callers have to follow.

I only change which function is called. The null checks stay, and so do the ClearValue and HasValueFor/GetStoredValue logic. I still need to look for any other callers of CurrentCell() in this file and across the project, and to confirm that GetCurrentCellObject can return null in the same cases. A test should check that a rejected combo value still clears the cell, and that PendingValue returns the stored cell value only for the matching column and row.